The screenshot test only photographs the main screen, the version screen and the plain message and yes/no boxes. Several screens that users actually see are never captured: the two questions asked before a search (whether the list carries office names, and which completion mode to use), the save dialog in both its list and icon views, and the input box for making a new folder. That leaves their look unchecked. These should be captured as well, with realistic Japanese folder and file names in the dialog, so a person can review the pictures by eye.

Today the screenshot test file has one case. It builds the root window, saves the main screen, the version screen with its licence scrolled to the end, and the message and yes/no boxes. The search questions, the save dialog and the input box never appear in any picture, so a layout or icon problem in them only shows up in manual use. I want a second case that walks through these screens the way a user would and saves a picture at each stop.

The search questions only appear once a search starts on a list that has office names. I load `sample_list()`, click `button_searching`, answer yes to the office-name box and no to the completion-mode box, and save the window while each box is open. The search itself has to end quietly. I point `TAVORU_DOWNLOAD_BASE_URL` at a `file://` folder under the fixture that does not exist, so no datasets are found, and then wait with `uitest::wait_for_tasks`. For the save dialog I set `HOME` to a folder under the fixture holding three Japanese-named folders and three files (two `.csv`, one `.txt`). That gives predictable contents and exercises sorting and wide glyphs. Both environment changes are scoped, so nothing leaks into other tests. I open the dialog through `on_group_export_click(CSV_UTF_8)`, and I need `file_selection_dialog.h`, `file_list.h`, `input_box.h`, `QListView`, `QLineEdit` and `local_http_server.h` for `ScopedEnv` and `write_file`.

Timing is the main edge case. `QFileSystemModel` fills the view from its own thread. I wait with `qWaitFor` until the root index has 5 rows, then select `住所一覧.csv` and settle before saving. Why 5 and not 6? The CSV filter should hide `メモ.txt`, since unmatched files are hidden rather than greyed. Waiting on the count keeps the pictures from catching a half-filled list. I also toggle to icon view and save again, then open the make-folder input box, type `新しいフォルダ`, save, and cancel both boxes so the fixture tears down cleanly.

Taking these pictures makes me look at problems in the file list itself. Icons come from whatever theme the system has, so the icon view could show blank or theme-dependent icons. I plan a style-based icon provider, built on the UI thread because the model asks from its own thread. The model also has to be deleted before that provider in the destructor. Sorting by name makes the order stable. `set_folder` should clear the selection before it updates `folder_`, so selection listeners never see the new folder early. The decision button should start disabled when the filename field is empty.

The test should pin down that every box actually opens (`ASSERT_NE` on each `open_box` result), that each `save` succeeds, and that the file list reaches the expected row count within the timeout. The pictures are judged by eye. The assertions only have to make sure each shot shows the intended, fully loaded state.